File and folder dialogs do not open anywhere useful. With no folder in the suggested name, they land wherever the toolkit likes. A folder chooser given nothing shows a list of recent files, where no folder can be picked. Users want dialogs to open in the current document's folder, or else in the last folder chosen in any file or folder dialog. Programs that answer dialogs themselves should be told that folder too.

Today a FileDialogRequest carries the suggested fileName and the chosen paths, but no folder to open on. ShowToolkitDialog just turns backslashes in fileName into slashes and hands the result to the toolkit. A bare name, or no name, therefore gets the toolkit's default place. The library has no idea what the open document is, so the program must supply that folder. I'll add a start-folder hook the program sets, plus a remembered last folder as the fallback. The resolved folder goes into a new startFolder field on the request, so request hooks and tests see exactly what the dialog would open on. It is filled only when fileName has no folder of its own (NameStart is 0). A name that carries a folder keeps it, and startFolder stays empty.

Edge cases: a hook folder or remembered folder that no longer exists is skipped (stat plus S_ISDIR). A file directly under root records "/" as its folder. For a folder chooser, the chosen path is itself the folder to remember. A folder chooser with no start folder at all falls back to HOME rather than the recent list. The remembered folder is a plain global, which is fine only because dialogs run on the window thread. This header also declares AfxFullPath and the image-decoder registration that other changes rely on. A test should pin down:
- the document's folder is used when set;
- a name with its own folder leaves startFolder empty;
- an untitled document falls back to the last folder;
- a vanished document folder falls back the same way;
- the folder browser both receives the start folder and updates GetLastDialogFolder.